The quiz refuses or mishandles question databases whose Stufe column holds text or currency rather than whole numbers. Values like "05", " 5", "5.00", "5,00" or "5.0000" should count as level 5. Values like "5.5", "15", "fünf" or "1 Klasse" must still not match. When no level‑1 question exists, the load error should also say that the first level (1. Klasse) is missing.

Separately, questions, answers and player names containing "<", tags or "[*]" are not shown exactly as typed, in the labels or in the window title. They should appear character for character.

Today the level rules accept only numeric values whose value is a whole number. A QVariant holding the string "5" is treated as not matching level 5, and the Spielregeln tests pin that down. In practice, Access databases often keep Stufe as a Text, Currency or Decimal column. Our Jet reader hands such values on as strings like "5.0000" or, under a German locale, "5,00". Such a collection either loses levels or fails to load. The loader's failure message is the same kLadefehler text for every case, so a teacher gets no hint that the real problem is "no question for level 1".

I want text to be compared by its numeric value. Leading zeros and surrounding blanks are ignored. A decimal point or comma is accepted as long as the fraction is zero. Anything that is not a clean number, or is a different number, is still rejected. That keeps "1 Klasse", "eins" and 1.5 out of level 1, so the "textstufen" load-error case stays a failure. Its reason is now exactly the missing first level, and I add "1 Klasse" to it to prove that a number followed by words is not taken leniently.

In this test file, the end-to-end check must not go through the usual fixture helper, since that probably writes typed values. Instead I open the SQLite file behind Fragen.mdb directly, declare Stufe as TEXT, and insert the fifteen levels in the forms "0%1", " %1" and "%1.00". The connection has to be fully closed and removed before the game starts, hence the inner scope and removeDatabase. I insert from level 15 down to 1 so that row order cannot make the test pass by accident. Then I play all fifteen questions correctly and check that the highscore line reads "Anna | 15\r\n".

The load-error table gets a flag saying whether the message should name the missing first level. For "ohne1" and "textstufen", the expected text is kLadefehler followed by "\r\nIn der Fragendatenbank gibt es keine Frage für die Stufe 1 (1. Klasse)." The other cases keep the bare text. The loader therefore has to tell "no level‑1 row" apart from unreadable files, empty tables, oversized tables and a missing ini target.

For the display part, the labels probably use the default automatic text format, so "<i>x</i>" renders in italics and "Ist a<b>c?" can be swallowed as markup. I want lblFrage, lblLoesung, lblAntwort1, lblAntwort2 and lblPlayer set to plain text, and the test asserts that format as well as the exact strings. The window title is a separate trap. Qt treats "[*]" as the modified-placeholder, so a name like "Tom [*] & Co" would lose characters unless the placeholder is escaped. The test reads the title from windowHandle() and expects "Spieler: " + name + "  |||" literally.

Other suites move along with this. The Spielregeln data flips "text digits" to true and adds the accepted and rejected textual forms. zeilenWahl swaps its "1" string for "eins" so its counts stay valid. A Jet test feeds each column kind through the reader into zeilenJeStufe, so the locale-formatted output really lands on level 5.